The search-ad negative-keyword download command handles its required `--out` itself instead of sharing the common download behaviour. It keeps its own JSON summary and its own error wrapping, and writing to stdout goes through a shared helper while the file path does not. Other required-`--out` commands print a generic "wrote N bytes" line. The goal is one shared behaviour for every required-`--out` download, so that error texts and JSON output match across commands, while this command keeps its more descriptive human message.

Today `run` in the search-ad negative keywords command splits on `out == "-"`. For stdout it calls `download::writeRequiredOut` and wraps any error as "write stdout". Otherwise it calls `writeFileAtomic` with 0644 and wraps errors as "write " + path. In JSON mode it prints a local `Saved` struct with bytes, content_type and path. In human mode it prints "saved negative keywords for %s %s -> %s (%d bytes)" on stderr. The shared `writeRequiredOut` already does most of this, apart from the error wrapping. It already emits a {"bytes","content_type","path"} summary, but its human line is fixed to "wrote %d bytes to %s". That fixed line is why this command copied the logic.

I plan to give `writeRequiredOut` a `humanLine` parameter that it prints with `io::errln`, and to move the "write stdout" and "write PATH" wrapping into it. The command then builds its sentence with `gofmt::sprintf` and hands everything to the helper. The local `Saved` type and the `core/output.hpp` include can then go. I prefer this to making the helper accept a format string with fixed placeholders, because callers know their own context, such as object type and id, and a plain string avoids format-order coupling.

Every other caller of `writeRequiredOut` has to pass a line now. Callers that want the old wording should pass "wrote N bytes to PATH" themselves. The JSON keys probably stay the same, but I should check that the helper's summary matches the field order `Saved` produced. Tests should pin down that stdout gets only the bytes, that the wrapped error prefixes match, that the JSON fields match, and the human stderr line for this command.